The progress and shred dialogs show the file being worked on in a label that grows with its text only up to a set width. A longer path is simply cut off at the edge, so the file's own name, the part users care about most, is what disappears. Long paths should instead lose part of their folders while keeping where they start and the whole file name. The full path should stay available in the tool tip and from the label's text.

Today TLabel::SetText sizes the label to its text, capped at maxTextWidth_. Beyond that cap QLabel paints the string clipped, so "/home/user/…/report.doc" turns into its first few hundred pixels. I don't want to store a shortened string with setText. Callers and tests read text() for the whole path, and the shortened form depends on the current contentsRect width, which can change after the text is set. So I keep text() untouched, work out what fits in a ShownText() accessor, and override paintEvent. When the text fits, or the label word-wraps, it falls through to QLabel::paintEvent. Otherwise it draws the shortened string with style()->drawItemText, using the label's alignment made visual for the layout direction, plus its palette, enabled state and foreground role.

The shortening goes into a free ElidedPath function so tests and other places can use it. If the path fits, it comes back unchanged. Otherwise I split at the last '/' and keep the slash with the name. If there is a slash past position 0, and the name plus an ellipsis is narrower than the width, I right-elide the folder part into whatever room is left and add the name back. That keeps "/home/user/" at the front. A path with no slash, one whose only slash is the leading one, or a name too wide on its own falls back to Qt::ElideMiddle on the whole string. I still need to confirm that the tool tip carries the whole path. The test should feed a path with a 200-character folder to both the progress and shred filename labels. It should check that the shown text starts with "/home/user/", ends with "…/report.doc" and fits contentsRect, and that text() and toolTip() are the whole path.